Reading a title from the data file builds temporary std::string copies of the name, author and ISBN before storing them into the fixed fields. Loading large files should store each field straight from the text the stream has read. Cutting and end-of-file behaviour must stay exactly as they are.

Today Format_tytulu::Czytaj_pola copies the object's current name, author and ISBN into std::string locals. It reads each line into them with Czytaj_pole and then passes c_str() to the setters, which call Kopiuj_do_pola with a const char*. That is three allocations and double copying per title, only because the field copier wants a zero-terminated text. I want a Kopiuj_do_pola that takes a std::string_view, so Czytaj_pole can hand the stream's text directly to the setter through a callback. That also needs string_view setters on the title class. A view need not be zero-terminated, so the loop must bound by tekst.size() as well as by the field size. It must also keep stopping at '\0' and '\n', the same cuts the const char* version makes.

Overload resolution should be fine. Literals and char pointers still pick the const char* version, and std::string reaches the view one. At end of file the callback is never called, so the field keeps its value, as before. A null obiekt leaves nothing set. Tests should pin down a 19-byte cut, stopping at an embedded zero or line end, a view not terminated at its end, and an unchanged field at end of file.